Each dialog header for the image, text, database-field, table and parameters properties dialogs repeats the same setup. Each one derives from QDialog, holds its own FormControls member, and redefines the same Label1/Text1/Combo1/List1 accessors. This duplication is easy to get out of step. The dialogs should share one definition of how a form-built dialog exposes its controls, with the same behaviour as today.

Today ProprietaImmagine derives from QDialog and keeps a FormControls controls_ member. Its constructor probably fills that member by calling buildForm. It then wraps the member in Label1(), Text1() and T(n). The sibling dialogs do the same with the index-taking Label1(n), Text1(n), Combo1(n) and List1(). I want one base class in DialogForm.h that derives from QDialog. It should build the controls in its constructor from caption, size and places, and offer the named accessors publicly. It should keep button(n) protected, because each form names its buttons differently: T here, SSCommand1 in Parametri. The QDialog include moves into that header.

ProprietaImmagine is the odd one. Its Label1() and Text1() take no index, but the base versions take n. So it needs to hide them with zero-argument versions that forward to FormDialog::Label1(0) and Text1(0). The constructor in the .cpp must pass caption, width, height and places to the base instead of initialising controls_. A test should check that Label1(), Text1() and T(n) still return the same widgets and that Ok and Annulla behave as before.